The char-info and line-info dialog tests each spell out the same four steps for checking that an emptied combo is taken as "leave unchanged". Type empty text, press OK, expect the dialog accepted, expect the field's flag cleared. That check should be stated once and shared, so the two tests cannot drift apart.

In CharInfoTest the shade combo is currently emptied with TypeIntoCombo, then ClickOk, then two expectations: result() equals QDialog::Accepted, and Record().flags & kCharShade is zero. LineInfoTest does the same for LineWidth and kFieldLineWidth. Only the dialog, the combo and the flag differ. The shared dialog-test header already holds ClickOk and a templated Open, so a template over the dialog type, taking the combo and a uint32_t flag, fits beside them. That header then needs gtest included for EXPECT_EQ.

I keep the checks as EXPECT rather than ASSERT, as they are now, so the test carries on after a failure. The helper should keep the exact order: type the empty text, press OK, then check. In the line test the "7" typed just before still comes first, because the helper only empties the combo. These tests should pass as they did before; no dialog behaviour changes.